During a backup, the progress bar can sit still or show stale values. A save of several megabytes moves the bar only when its copy begins and again when the next file begins. A change in fraction that arrives too soon after the last redraw is kept but never drawn if the job then blocks, for example while flushing a large file. I want the bar to follow the bytes of a large save as it is copied and never to stop short of the latest progress. Neither should cost extra redraws, and the bar should still stop short of full until the copy is on disk.

Today `WorkProgress::report` replaces the view and wakes the event loop at once when the text changes. For a new fraction it wakes only if `progress_wake_interval` has passed since `last_wake_`. Otherwise it stores the fraction and returns. Nothing ever comes back for that stored fraction. If the job then spends a long time in one call, such as flushing megabytes, the window keeps drawing whatever it was last woken for. Backup and restore copies also report only "file k of n". A single large save therefore leaves the bar where it was for the whole copy and then moves it in one jump.

I want to keep the throttle, because a frame every few milliseconds would take the processor from the work. What has to change is that a throttled change must be remembered as owed. `report` will set `unseen_` when it skips a wake. `last_wake_` becomes `last_seen_`: the time the window was last given a change, either by a wake or by a frame taking the view. A new `unseen_due()` returns `last_seen_ + progress_wake_interval` while something is owed, and nothing otherwise. A new `show()` is what a frame calls instead of `view()`. It clears `unseen_` and, if something was owed, moves `last_seen_` to now. A frame that finds nothing new, say one drawn for the pointer, then holds back no later change.

One alternative is a timer thread that wakes the loop after the interval. That adds a thread and lifetime issues next to the existing wake shutdown. Letting the loop ask is simpler. `work_progress` calls `show()`. `seconds_to_progress_check` tells the loop how long it may sleep: until the owed change is due, and at most `progress_wake_interval` even when nothing is owed, because a change can land just as the loop goes to sleep. `progress_due` tells it a redraw is owed. The main loop probably needs to use both, and I still have to check where it picks its sleep timeout.

For the bytes, copies will report a `FileStep` carrying the file number, the file count, `bytes_done` and `bytes`. The copy itself must advance in chunks of `os::copy_step` so that a large save reports along the way. The header's description of the copy progress changes with this, and I need to look over the backup and restore callers. `file_steps` maps a step onto the span from `from` to `to`. When the byte total is known it uses `bytes_done / bytes`, clamped to 1 so that a file that grew during the copy cannot push the bar past `to`. When the total is 0 it falls back to files begun, `(file - 1) / files`. The text stays "{verb} k of n files…".

Edge cases I need to cover:
- the first report after construction wakes the loop, because `last_seen_` starts at the epoch;
- `unseen_due` is empty before any report;
- a wake clears any owed change;
- the bar must not read full while a flush is still pending.

The tests should pin down several things. First, a change that wakes nothing has a due time between the bounds of the call that last woke the loop, shifted by the interval, and `show()` then clears it. Second, after a frame and a sleep of one interval, the next report wakes the loop. Third, `file_steps` gives the expected fraction for bytes, for overgrown bytes (clamped to 0.8) and for files-only steps.

Fourth, an end-to-end flow holds a 3-step save at the flush. There the shown fraction should be at least 0.6 and below 1, the text should be "Backing up 1 of 1 files…", and `seconds_to_progress_check` should be at most the interval. After the job finishes the check should be empty and the status should start with "Backed up to ". Finally, "Back up now" with a save of megabytes should join the cases that must end exactly as the same work done at once.